The compressor's native code repeats the same small patterns in several places. Each fast path writes out its own check that a module global (re.findall, pickle.load, pickle.dump, os.path.join) is still the object start-up recorded. Each text routine has its own switch over the unicode storage width. The override dispatch for tokenize and detokenize reports its outcome as a bare -1/0/1. This makes these checks easy to get subtly wrong and hard to read. I want them expressed one way everywhere, with behaviour left exactly as it is today.

Right now `run_override` returns an int. -1 means an exception is set, 0 means the module's own body should run, and 1 means an override ran and `result` holds its value. Both `tokenize_direct` and `detokenize_direct` decode that with `ran < 0` and `ran > 0`. This works, but the meaning of each value lives only in a comment, and nothing stops a caller from mixing up the branches. I'll give the three outcomes names in a small scoped enum: failed, own body, overridden. Each caller then switches over it with every case spelled out. Since it's an enum class without a default, the compiler can flag a caller that misses a case. The exact-type short cut for `CompressorType`, the `is_own_function` check and the return-type check with `raise_expected_type` stay as they are. Only the return type changes.

`native_tokenize` switches over `PyUnicode_KIND` and calls `scan_into_list` three times, once for each unit width. Only the 1-byte branch passes `PyUnicode_IS_ASCII`. `utf8_size` in the file-choice code does the same dispatch, but reads each unit through `PyUnicode_READ`. I'll add a shared helper, `with_text_units`, that hands a typed pointer and a length to a generic lambda, and move both routines onto it. The ASCII flag has to keep its current meaning: it is true only for 1-byte text that is ASCII. So the lambda computes `sizeof(*units) == 1 && ascii`, with `ascii` read up front. In `utf8_size` the ASCII early return stays first. The loop widens each unit to `uint32_t` before applying the same thresholds.

The comparisons against `g_state.original` are scattered. The tokenize check compares both `re` and `findall` by identity. The pickle load and dump sites compare the looked-up function. `original_join_in_use` looks up `os.path.join`, clears any error, and compares. The load_dict body and the join helper each walk `os` → `path` → attribute by hand. I'll move the recording and these questions into one place: a new `original_globals` header with `is_original`, `global_is_original` and `os_path_attribute`. The `record_original_globals` routine leaves the init code and its declaration leaves the state header. The state comment will then say that fast paths ask about the originals only through that header.

There are edge cases to keep. In the dump path, `dump` may be null when the `pickle` lookup or the attribute fails. The old expression guarded with `dump &&`, so `is_original` must treat a null object as "not original" and must not set an error. The findall check needs an overload that takes the owner (`re`) as well, so that replacing the module global `re` with an object that happens to expose the same `findall` still falls back to the plain path. `global_is_original(kOsPathJoin)` has to keep the old lookup-failure behaviour: clear the error and answer false. The load_dict path, in contrast, must let a lookup failure propagate to `kLoadExists`, which is why it uses `os_path_attribute` directly. It now calls the looked-up `exists` with one argument instead of going through `call_method`. That should be equivalent for a plain module attribute, but I want to confirm that it is.

I'll also need to check that `with_text_units` forwards the lambda's return type, since one caller returns `PyObject*` and the other returns `Py_ssize_t`. I need to check that the new header includes everything the callers drop, too. And the module init must now call the relocated recorder, with the same ImportError when a global is missing.

Tests should pin down the following. Tokenize on 1-, 2- and 4-byte strings gives the same output as `findall(r"\S+|\s+")`, including non-ASCII Latin-1 text. `utf8_size` matches `len(s.encode())` for each width. Replacing `re`, `re.findall`, `pickle.load`, `pickle.dump` or `os.path.join` switches to the plain path. A subclass override of tokenize or detokenize still runs, and one that returns the wrong type still raises the same TypeError.